Several test and source files, including the ini-store tests, are laid out by hand in ways the project's code formatter would not produce: overlong lines are left as they are, and streamed test rows and call arguments are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy. The files should match exactly what the formatter produces, with no change to behaviour or to any test data.

In the ini-store test, linkThatLeadsNowhere_data builds its rows as chains of streamed values. Some rows sit on one line, and others break after the row name. linkThatLeadsNowhere also has a QFile::link call inside QVERIFY that runs past the formatter's column limit. The formatter's layout differs: when two string literals sit next to each other in a stream chain, it breaks between them. So "pages.ini" followed by "pages.ini" ends up split across two lines, and the "to itself" row keeps its name on the first line. The over-long QVERIFY gets its argument moved onto its own line. The other files drift in the same way: aligned trailing comments, assignments broken after the equals sign, and a message string pulled back onto one line now that it fits.

I could tune each row by hand into something I find nicer, or fence the data tables off from the formatter. Either way the next formatting run would fight or skip them. It is simpler to accept the formatter's choices, even where the split after the first literal looks odd, so that running it again changes nothing.

The risk in a change like this is moving a value by accident. Every row has to keep the same columns in the same order: target, created and problem, with the %1 placeholders untouched. The ELOOP message for "to itself" and the missing-folder message must keep their exact text, including where the adjacent literals are joined. The other tests and sources get the same treatment. The check is that everything builds, the existing tests pass unchanged, and a fresh formatter run over the tree produces no further edits.